The props CLI's fluid list shows each fluid's references and temperature range but not its critical point. For mixtures, the critical point the library reported was only the model's reducing point, which misses R410A's real one by about 9 K and 10 bar. The list should give every fluid's critical point, and for true mixtures it should be the blend's own.

The list test walks every fluid's block and checks only that the temperature range, formatted with %.2f in °C, appears in it. Now that a mixture's Tcrit and pcrit are its own critical point, computed at the nominal composition, the listing should print a "critical point" line. The test should check that line for every fluid, formatted from f.Tcrit() and f.pcrit() the same way the output is built. I use %.2f °C and %.4g bar so the expected string comes from the fluid object itself rather than from hard-coded values.

A test that compares the output against the fluid object can't detect it if both still give the reducing point. So I also pin R410A-mix to fixed figures, 71.34 °C and 49.01 bar, which is 344.49 K and matches the pseudo-pure R410A. To do that, the test cuts the block from "\nR410A-mix  " up to the next line that starts with R. That boundary is a bit fragile, so the assertion message prints the extracted block. The CLI itself probably needs the new output line as well.